The download scheduler class has grown into one object that does everything. It runs the transfer slots and the committing transfers, watches for stalled slots, tracks speeds, handles retry times, per-host holds and jitter, follows landing pages, manages the verification, login and disk pauses, and picks and reserves the next row. Reading any one of these means wading through the rest, and none of them can be tested alone. I want these concerns separated into parts that can each be understood and tested on their own. The queue's visible behaviour must stay exactly as it is.

Today DownloadScheduler owns a lot of state directly. It keeps m_single and the m_slots array of Slot records, the m_committing list and the m_speed map. It holds m_retryAt, m_hostHold, m_jitter and m_landing, plus m_paused, m_pausedRows, m_walls and m_loginWalls, and m_reserved and m_reservedBy. Methods such as watchdog, refreshSpeeds, slotAlive, dropIdleHolds, heldBack, addressOf and findRow all reach into these fields. StopDownloads touches several of these groups at once. None of this is wrong as behaviour, but the groups are tangled, and a test of retry timing, for example, has to stand up the whole scheduler.

The fields already fall into clear groups, so I split along those lines. Slot bookkeeping, committing transfers, the watchdog and speed sampling go into TransferSlots. Retry times, host holds and jitter go into RetryBook. Landing-page following goes into LandingTrails. The pause state and wall counting go into QueuePause. Row choice and reservations go into RowPicker. The scheduler keeps the timers, the model wiring, and the decisions that combine these parts. A looser split, such as moving code into free functions over the scheduler's fields, would shorten the file but still leave one object owning all the state, which is exactly what stops isolated testing. MaxSlots stays public on the scheduler as an alias for the value in TransferSlots, so callers of SlotRow and SlotStartTime keep working.

The parts depend on one another, and that fixes the construction order in the initializer list. The retry book needs the landing trails, because a retry address may be the next landing page. The pause needs the retry book, and the picker needs the retry book as well as a callback that emits rowEnded. So the members have to be declared in that order in the header, not just listed that way. The retry book also needs to know when the queue is busy. Rather than give it a pointer back to the scheduler, I hand it a lambda that asks whether the pause is on for verification or any transfer is live. The jitter seeding moves into the retry book too. The constructor no longer seeds from the global generator, so the retry book probably has to seed itself at creation; I need to check that before relying on it.

Some edge cases need care. The destructor must still disconnect each live and committing transfer from the scheduler before deleting it, so dropAll takes the receiver. StopDownloads must still leave reserved rows alone, end waiting retries as failed, and clear both the pause state and the holds and wall counts; that becomes m_pause.clear() plus m_retries.clearHolds(). In scheduleWake, the loop over retry times and host holds collapses into nextEndAfter, which must keep returning -1 when nothing is due later, so the early return still works. onRowsDropped walks indexes 0 through MaxSlots on the slots, and I have to confirm that index 0 is harmless there.

Other files have to change with this. Row picking and the host helpers move out of the start path. onProgress delegates its speed sampling, and onBodyReceived hands the commit cap to the slots. When the single transfer commits or frees, the scheduler has to clear m_busy itself, which freeSlotOf probably used to do.

Tests should pin down several things. scheduleWake must pick the earliest future retry or host hold. dropIdleHolds must keep only the hosts that still have a waiting row. StopDownloads must turn waiting retries into failures while skipping reserved rows. The watchdog must leave slots with bytes or a known size alone. The commit cap must hold, with m_busy clearing once the single transfer commits.